After a successful clip export, answering yes to "open it?" launches xdg-open directly. That only works on Linux desktops that have xdg-open, and tests cannot check that the right file was handed over without a real program opening. The open should go through one place that works across desktops and that tests can observe.

Right now slot_export_clipvoice_result asks the user with UiHelper::ShowMessageBoxQuesion. If the answer is 1 and filePath is not empty, it calls QProcess::startDetached on xdg-open with the absolute path. That ties the feature to one platform. It also means the clip tests have to queue a "no" answer so that nothing is really launched, and so nothing ever checks the yes path. I want a small opener that does the platform-appropriate open and that a test can hook. I add DesktopOpener, include it, and call DesktopOpener::open with the same absolute path. The QProcess include is then no longer needed here.

The conditions stay as they are: a refusal or an empty path still opens nothing. In the tests I install a hook in init that records each path and clear it in cleanup. The export test stops queuing the "no" answer and checks that exactly the target path was opened. The unreadable-file test waits for three boxes to be shown and checks that nothing was opened. Whether other callers elsewhere still shell out to xdg-open still needs a look.